When the editor's folder chooser (or `hv game-folder set`) and the HTML report both update options.dat at the same moment, one program's change can be lost. The folder chooser owns line 1 and the report owns the lines after it. Each read-modify-write can overwrite the other. Both changes should survive whatever the timing, so that concurrent runs never silently drop a setting.

Today changeGameFolder reads options.dat, rebuilds line 1, copies the report's bytes after it, and replaces the file through "temp". writeSettings in the report does the mirror image: it reads the old file, keeps line 1 and writes its own lines. Nothing serialises these two, so if both read before either replaces, the later write carries a stale copy of the other's part. The game folder already has an exclusive, re-entrant lock with a wait timeout. I can generalise that lock into a FileLock over any lock file plus a `what` label, so the error messages say "options.dat" rather than "the game folder". Then I can add an OptionsLock that takes "options.lock" beside options.dat. Locking options.dat itself would clash with the replace through "temp", so a separate lock file is the better choice. OptionsLock has to create the work folder first, because the lock file lives in it. That means the create_directories call moves out of changeGameFolder and into OptionsLock's constructor.

The lock must be taken before the read and held until after the replace, both in changeGameFolder and in writeSettings. Since "options.lock" is now one of the editor's own files, refuseOutputPath should refuse it as an output target like options.dat, arrange.tmp and temp. A test should run changeGameFolder and writeSettings in parallel many times. At the end, line 1 should hold the last folder written and the report lines should hold the last settings written.